Forms position themselves in different ways. The connect dialog centres itself on its owner, and other forms centre on the primary screen. Each does its own arithmetic, and the rules differ: width or client rect, frame or not, a hidden owner or none. I want one consistent placement rule, so the connect dialog opens centred over the main form when that form is visible and falls back to the screen centre otherwise.

Right now TFormConnect::showEvent calls the base showEvent. If there is a parentWidget, it moves the dialog so it sits centred on that widget's frameGeometry, using width and height, and then calls FormShow. This misses several cases. If the parent is not a top-level window, it centres on the child's frame rather than the window's. If the owner is hidden, it still centres on it. If there is no parent, nothing happens. The main form and the open-database form each do their own version of this, using the primary screen.

I'll take the positioning out of showEvent. Instead I'll register a MainFormCenter policy in the constructor through the shared helper. That helper centres on the parent's window() when it is visible, and otherwise on the window's own screen or the primary screen. Before the first show it uses the larger of the frame size and the client size. showEvent is left calling the base and then FormShow, so FormShow behaviour doesn't change. A test should confirm three things: the dialog centres over a visible main form, it falls to the screen centre when the owner is hidden or missing, and it is re-centred when shown a second time.